The trim wheels only exist as commands. A key, joystick button or console command nudges the elevator, rotor, rudder or aileron trim, but the 2-D panel neither draws the trim wheels nor their position indicators, and clicking where a wheel should be does nothing. The panel should draw each wheel and let the user click above/below or left/right of it to trim. The wheel should spin briefly whenever it is worked, and each indicator should show the trim against the aircraft's limits. Bad values written from outside (non-numbers, zero or absurd limits) must not break the drawing.

Today PANEL_trim_wheels takes a command code and a held flag. Codes 20 through 29 (less 25 and 28) pick a trim and a direction. A held call steps by 0.05 times the frame period, and a single press steps by 0.001, clamped to -1..1. All four trims, rotor included, go through the same step_trim. Nothing reads the mouse and nothing is drawn. The panel pass has no way to put a wheel or an indicator on screen. The wiring for the other controls is being rebuilt so that the panel pass calls each control with command -1 for its slot type. The keys, buttons and console pass a code that works the control the way one click would, and draws nothing. The trim wheels need to follow that same shape.

So I turn the function into a per-type handler. A command code is mapped onto the wheel's slot type (66 elevator, 72 rotor, 68 rudder, 70 aileron) and a direction, and written into panel_ins_type, the same way the switch bank leaves its type current. From there the command path and the click path share one body. A small table holds each wheel's two click spots, its sprite offset and its spin sign. That is cleaner than four copies of the switch. When no command gave a direction, PANEL_click_spot tests the minus spot and then the plus spot. The second argument, now per_frame, is passed to the click test and also picks the step size.

The spin needs state that lasts across frames. For each wheel I keep an until-time, a rate and a phase in a file-level trim_mem, with a reset function, so tests and a new flight start clean. Working a wheel sets the deadline to frame_clock + 0.5 and sets the rate from the frame period, the spin sign and the direction. While the deadline is ahead, the phase advances and wraps modulo 3. The sprite is drawn only on a panel pass (command < 0) and only while the phase is under 2. Command calls skip the wheel's draw and return before the indicators, which keeps the rule that commands never draw.

The indicators are types 67, 69, 71 and 73. Each gets a draw offset. Elevator, rudder and aileron divide the trim by the limit on its own side, taken from pln[0]'s acf_*_trim_pos_lim and neg_lim. A limit that is zero or not finite leaves the indicator centred instead of dividing by it. The rotor indicator maps rot_trim straight onto 40 units. The rotor trim itself now moves at 0.2 per second of frame period and is clamped to 0..1, matching that indicator, while the other three keep the -1..1 step.

For edge cases, plug-ins and datagrams can write the trims, so step_trim treats a non-finite trim as 0 before stepping. Using std::clamp on a NaN would quietly keep it. The phase is also passed through the finite check before fmod, and is pulled back into range if fmod leaves it negative. An unknown code leaves d at 0 and still uses whatever panel_ins_type holds. That is probably harmless, because command calls never draw, but I should check that the callers only pass the listed codes.

Tests should pin down several things. Code 24 on a fresh state gives rud_trim = -0.001, sets the rudder spin deadline to frame_clock + 0.5, and draws nothing. Clicks on each spot step the right way. The indicator stays centred with a zero limit. The random-panel fuzz needs wild trim limits, flap data and NaN-prone values fed in so that every frame still draws without a fault.